Tests that swap in a Sina Weibo client register it through a global account hook and have to clear it by hand in teardown. If a test forgets, or leaves early, the fake client stays active for later tests. The goal is to tie such substitutions to the fixture's existing override list, so clearing that list resets everything in one place.

Today the fixture calls KZAccountHooks::setSinaWeiboSource with a lambda returning sinaClient in SetUp. In TearDown it resets the source with an empty function after resetting the window and deleting the client. This sits next to the fixture's overrides vector, whose entries are already cleared in TearDown. The same pattern repeats across several test files, and other suites hand-reset picture-source hooks, page factories and timing setters. So the cleanest path is to wrap each hook in a scoped override that restores the previous value when it is destroyed, and push it onto the overrides vector.

Here I switch the include from KZAccountHooks.h to AccountOverrides.h and use TestKit::overrideSinaWeiboSource. I also drop the manual reset. Order matters: the source now stays installed until overrides.clear(), which runs after the client is deleted and processEvents runs. The lambda reads a QPointer, so it probably returns null in that window rather than a dangling pointer. That still deserves a check. A test should show that after teardown the hook returns to its default.